The game loader and the zip index code each carry their own identical private lowercasing helper, which is used when file names are compared. I want a single shared implementation so the two copies cannot drift apart and case-insensitive name matching behaves the same everywhere.

In this file an anonymous-namespace LowerCase copies a string and maps ASCII 'A'–'Z' to lowercase. FilesMatch uses it when the file has no CRC32, comparing the lowercased b.filename against a.filename, so a.filename is probably already lowercase. The zip index code has the same helper for FindByName. Two copies invite divergence. I'll move the helper to a common text utility, Util::LowerCaseCopy in Core/TextUtil.h, so both callers share it. Its name says it returns a fresh copy rather than changing its argument in place.

Behaviour must not change. The shared function has to stay ASCII-only and locale-independent, as the old loop was, rather than using tolower. The CRC32 branch is untouched. The zip file drops its copy too and includes the same header. A test should pin down that only 'A'–'Z' change, and that mixed-case names still match through FilesMatch.